The tests need a shared way to reach a random position that lies two recorded moves deep: one move of our own and the opponent's reply, with the side to move not in check. Today only the king-attack generator tests can build that scene. I want the same setup available to the other move-generator and search tests, so they can run their checks over identical scenarios without each one keeping its own copy.

This support file already holds the shared sampling helpers, such as ForEachPositionInCheck and KeyOf. ForEachAttackScenario sits privately inside the king-attack test. It draws a random own move and makes it, then draws and makes a random reply, and skips the scene when the side to move is left in check. It then records the two moves in g_lineMoves[0] and [1], sets g_ply to 1 and calls the visitor with a running sample index. I will move that helper here unchanged rather than copy it into the new generator-sweep test. Keeping its body the same, including how the PlayoutRandom is seeded, should let the king-attack tests draw the same positions as before. The file now needs the search_globals header, and the helper must be declared in this file's header.

The edge cases are already handled and must survive the move. A position with no own moves is skipped. A first move with no replies is undone without a visit. Each make is matched by an unmake in reverse order, so the position comes back intact. ResetSearchGlobals runs once at the end, so the line moves and ply do not leak into later tests. The tests should check that the visitor never sees a position in check, that the position matches after the sweep, and that the globals are cleared afterwards.